The quick HFS+/HFSX scan only reports what the live catalog still lists. Files and folders that have been deleted, but whose records survive in the volume's journal, never reach the tree, so the user cannot see or recover them without running the full deep search. The quick scan should also list those journal-only files and folders, marked as deleted, with the newest version first. The hard-link private-data folder should be known to the tree from the start, so its hidden contents are kept out of the first build.

Today QuickSearchFiles opens the volume, registers the searcher, and calls WalkCatalog. That walk sets the progress total from the header's file and folder counts plus one, then hands every live record to the builder. Nothing looks at the journal, so records that exist only there are lost. The private-data folder is handed over in ordinary catalog order, so the tree may learn about it only after some of the nodes it holds.

I will split the per-record node building out into AddRecord, which takes a deleted flag, so the live walk and the deleted pass share one path. Before the walk, AddPrivateDataFolder looks up the private-data key directly and hands that folder over first. The walk then skips it by checking both the folder type and the id. AddDeletedNodes calls GatherDeletedRecords with a stop callback and takes the catalog records newest first. It raises the progress total by their count and adds each one as deleted. The collection has to stay alive until the nodes are made, because a deleted link's content may be in it, and only then is it cleared. An unusable journal just means no deleted nodes. A stop, either as kCodeStopped or as a failed Continued, makes the function return false so the live walk is skipped, but the partition device is still set and FlashBuild still runs. I keep a forward declaration of CatalogKey and CatalogRecord in the header rather than pulling in the record definitions.

Tests should cover several cases. A journal-only file should appear flagged as deleted. A volume without a journal should produce the same tree as before. The private-data folder should be added exactly once, ahead of everything else. A stop during gathering should prevent the catalog walk from running.